Tests that drive a modal dialog cannot tell whether the expected dialog actually opened. If the action opens a different dialog, or none, a test still runs and fails with a confusing message, or passes without checking anything. The modal-running test helper should report which dialog it ran.

In the OptionsBoxesCompleteNothingTheUserDidNotType test, RunModalFrom runs form.mmOption() and calls a lambda while the modal is up. The lambda copies the cbCOM and cbMeterType texts into outer `port` and `device` strings, and the test compares them after the call. If the options dialog never appears, or a different modal catches the keystrokes, the test only sees empty strings. The failure then reads as "autocomplete wrong" rather than "dialog never shown". Other tests built this way may check nothing at all when the callback never runs. The helper gives no way to tell which widget it treated as modal.

I will have RunModalFrom return a result whose `modal` member records the widget it ran, and the test will check that this is form.fmOption. With the dialog pinned, the text checks can move into the callback as EXPECT_EQ against "C" and "T", so the outer locals go away. The other callers of RunModalFrom probably still need a look, since its signature now returns a value.